Reloading variable values after a variable block is slower than it should be. Every load still walks all NVAR variables and tests each one. Loads should be as cheap as possible. Refused names (improper, or the table full) must still be reported on every load, in table order.

Today SETVARS keeps a fixed entry_ array of TABLE_SIZE ints, with 0 marking a name the table refused. On every load it walks all NVAR variables and branches per variable. Known ones go through set_entry. Refused ones go through VALDEF_DR so the refusal is reported again. The first load fills entry_ from entry_of. The cost is the per-variable test on every reload, and a reload with no refused names should not pay for it.

I will keep two lists in table order: known_ pairs an entry number with its variable index, and refused_ holds indices whose entry_of is 0. Any refused name means the load defines every variable by name, in order. I do that, not interleaving set_entry with VALDEF_DR, because it keeps the values and reports exactly as on the first load. Name lookups are also getting a hash index, so probably it is cheap enough. The common case becomes a straight pass over known_ with set_entry. entries_known_ still needs resetting at a variable block; I need to check where that happens. Tests should pin down:
- values after repeated loads
- a refused name reported on every load, in order
- NVAR of zero